A process that forks while the background fault-in helpers are warming a large block leaves the child in a broken state. The child inherits the helper thread objects but not the threads. When it frees that block, or when it exits, it tries to stop and join helpers that do not exist, and it crashes or hangs. A forked child should forget the parent's helpers, free blocks and exit normally, and be able to start helpers of its own.

Today `PageFiller` keeps `helpers_` as `std::thread` objects, with `block_` and `stop_` describing the range being faulted in, all guarded by `mutex_`. After a fork only the calling thread survives. The child's `helpers_` still look joinable, so a later `Stop()` from freeing the block, or the exit path, joins or destroys threads that are not there. That is fatal. The mutex may also be copied while another thread holds it. So I register `pthread_atfork` handlers. Before the fork I take `mutex_`, so no call is half done. In the parent I just unlock. In the child I use placement `new` to write a default `std::thread` over each helper without joining, detaching or destroying it, clear `block_` and `stop_`, and then unlock. Registration happens once, inside the lambda that creates the never-destroyed `Filler()` singleton, and only under `__linux__`. This needs `<new>` and `<pthread.h>`. Whether the emptied `helpers_` lets a later start proceed normally still needs a look in the start path.

The test forks while helpers run on a 64 MiB block. In the child it checks that the inherited state reports no block and no helpers, frees the block, starts its own helpers and calls `std::exit`. The parent waits with a timeout and kills the child if it hangs, then expects a clean exit with status 0.